The worker daemon's health endpoint and its enrollment step wait and time things on a global process clock. Tests swap that clock through a process-wide override. The daemon should instead hand its own clock to these parts, so each one runs on the clock it is given and tests can inject a manual clock directly.

Today run_worker_daemon spawns run_health_endpoint with the health state, handover, bind address and port, and it builds enrollment services with a no-argument default_enrollment_services(). The enrollment loops then sleep through rt::sleep_for(delay) and rt::sleep_for(backoff), and broadcast discovery runs, all on the implicit process clock. The enrollment tests reach those waits only through a ClockOverride that swaps the global clock for the test's lifetime. The daemon already carries services.clock, so the cleanest route is to pass that clock down explicitly rather than keep the global override.

In this function, that means passing services.clock as the first argument to run_health_endpoint and to default_enrollment_services. The health endpoint's signature therefore needs a clock parameter. EnrollmentServices gains a clock that defaults to the process clock, and the broadcast-discovery hook captures the clock in a lambda. ensure_enrolled loses its defaulted services argument so that no caller quietly falls back to the global clock. Tests should pin down that the backoff waits advance on the manual clock handed in through fake_services.